Clicking a scroll bar arrow quickly does nothing. A press only moves the bar when the first repeat tick fires, so a click released before the repeat interval leaves the position unchanged and onScroll is never called. An arrow press should step by the line step right away, and holding it should still keep repeating.

Right now mouseDownEvent records the pressed part, starts repeatTimer with repeatInterval, and calls update. All the stepping happens in timerEvent. On each repeatTimer tick it moves the position by m_lineStep toward the pressed arrow. It kills the timer when the position reaches minimum or maximum, or when the press is no longer on an arrow. Nothing steps on the press itself, so a click shorter than the interval has no effect. The header comment says arrows repeat every 100 ms, which hides this gap.

I'll move the body of timerEvent into a private stepArrow. timerEvent will check the timer id and then call it, and mouseDownEvent will also call it once when the press is on FirstArrow or SecondArrow. I won't fake an immediate tick or shorten the first interval. Sharing one function keeps the bounds checks and the timer kill in a single place. If the first step lands at an end, the timer the press just started gets killed right away. A press at an end already does not move. I need to declare stepArrow in the header and update the class comment. A test should do a press and release shorter than the interval on each arrow and check that the position is exactly one line step and that onScroll is reported exactly once.